Today the program keeps its preferences and profiles in its own folder. That fails when it is installed somewhere the user cannot write. Saving preferences or a profile there breaks, and even loading a profile tries to write it back and reports an error. Files should go to a per-user place when needed. A second start with files on its command line should hand them to the window that is already open instead of opening another one.

In the main window header, ProgramDir is the one base folder. The settings form builds the preferences path from it, and the output-folder defaults come from it too. TNewInifile::SaveAndFree always rewrites the file, even when nothing changed, so just opening a read-only shipped profile produces an error message. I want the decision about where preferences and profiles live made once at start-up, kept on the main form as a TFileLocations field, and read from there by everyone else. The settings form then asks Locations() for the preferences file, the default output folder, the save target for an edited profile, and the folder that Save As opens in. Before the window exists it falls back to deciding from the application folder. The ini writer should skip the write when the text it would save matches what it read byte for byte. With that, the existing test changes: loading a profile from an unwritable folder now reports nothing.

For a second start, I move the per-entry rule out of TakeCommandLine into AddCommandLineEntries: add files of a listed type, scan folders, skip anything else. The hand-over can then reuse it through TakeHandedArguments. That function resolves entries against the caller's folder, refuses them while a batch runs, and raises the window either way. The fake platform needs ShowNotice and the save folder recorded so tests can check where Save As opened. VersionText's default now comes from the build.